The capture-file size dialog cuts its starting value to four digits. When the existing capture file is 10000 MBytes or larger, or the value is clamped to a free disk space that large, the box shows a wrong, truncated number. The full value should appear. Typing should still accept only digits, and at most four of them.

Right now txtAlloc has setMaxLength(4) and a QRegularExpressionValidator that accepts "[0-9]*". QLineEdit applies its maximum length to text set from code, not only to typed text. So a start value such as "12345", taken from the file length, gets cut to four digits. A free-space clamp like "11000" gets cut the same way, and AllocBytes would then read the wrong size. I want to keep the four-digit limit on input but drop it for programmatic text. The simplest way is to move the limit into the validator's pattern as "[0-9]{0,4}" and remove the maximum length. Text set from code never passes through the validator, while typed edits do. I'm adding a comment so nobody puts maxLength back.

The tests should cover a 12345-MByte file against 20000 free, which should start at "12345". They should also cover the same file against 11000 free, which should clamp to "11000" with a matching AllocBytes. The maxLength assertion is replaced by validator checks: "9999" should be Acceptable and "10000" Invalid.